"Lưu đường" can only save the recorded drive as a road file. That file holds the positions but not when each fix came. Once saved, nothing says how long or how far the drive was, and a save that fails says nothing at all. The save should also offer GPX, and a GPX track must keep a time for every fix and pass the GPX 1.1 schema. The dialog should open in My Documents and show the drive's figures. After saving, the window should briefly state the length and duration. A failed write should name the file.

Today `OnSaveRoad` asks `SaveFileName` for a "kvt" path, starting from `m_strOpenPath`, with no filter and no caption. It then calls `WriteRoadFile`, which returns nothing and only writes positions through `::WriteRoadFile`. So a drive recorded during GPS reception loses its fix times. The user never learns how far or how long they drove. A path that cannot be written fails without a word. The track times are already kept in `m_pTrackTimes`, and `GpxBytes` can take them, so the missing piece is the save path, not the data.

I want `WriteRoadFile` to choose by extension. A path ending in .gpx gets `GpxBytes` with the times, written by `WriteFileBlock`. Anything else stays a road file. Either way it returns whether the write worked. The dialog gets a two-entry filter, "Tệp đường (*.kvt);;Tệp GPX (*.gpx)", starts in My Documents, and carries a caption of "Lưu đường — " followed by the track's figures. GPS reception keeps running while the dialog is open, so I compute the figures again after the write. That way the reported numbers match the file, not the moment the dialog opened. A failure goes to `Modal().MessageBox` as "Không lưu được tệp: " plus the file name only.

The confirmation needs a place to appear. During reception the GPS status line sits over `IDC_STATUS`. I could hide the GPS line or open a message box, but a box interrupts driving and hiding the GPS line loses the position. Instead I show the status control, raise it, and after a fixed time stack it back under the GPS control with a single-shot timer. That timer is parented to the status widget, so it dies with the window. The delay becomes a constant on `CMapDlg` so the test can wait on it.

The test drives a real pass with road following turned off, so the positions stay exactly as sent. It sends 61 fixes a second apart and 100 map units apart going east, then saves to drive.gpx. It checks the initial folder, the filter, and that the caption's figures match the status text after "Đã lưu ". The status must match "^Đã lưu N,D km, 1 phút$". The kilometres must sit within a tenth of 6000 map units times `m_dMapScale`, which allows for the map's grid-to-ground distortion. Visibility is checked with `childAt` at each control's centre: the status must be on top first, and the GPS line must return on top within the message time plus patience.

For the file, 58 time stamps should fall in minute 08:00 and one should read 08:01:02. That pins the fix times instead of inventing them. The document must pass xmllint against the bundled GPX 1.1 schema. The test should fail loudly if xmllint is missing rather than skip. To test the failure path, a file called "blocker" stands where a folder is expected, and the test expects exactly the one message.

`RunProgram` and `Installed` currently live privately in the GPX tool test. I move them into a shared support header so both tests use one copy, and drop the `QProcess` and `QStandardPaths` includes there. When `KORVANE_TOOL` is defined, the test also converts the GPX back to a road file. The result must be byte-identical to `RoadFileBytes` of the track. `info` must then report 61 points, a one-minute duration with both end times, and the same whole kilometres. That ties the window's figures to the tool's and probably needs the tool's `info` command first.